When occlusion culling is on and a camera draws first into a render target and then into the window, occlusion results in the window are wrong. The target draws in a GL context of its own, and query objects are not shared between contexts. A query made in one context is meaningless in the other, or it refers to some other query there. The window should cull hidden objects from its own query results, for example a box behind a wall in a later frame, no matter which context the camera drew into first. Objects should never vanish or stay stuck because a query was read in the wrong context.

Today OpenGL2OcclusionQuery makes a single query name with glGenQueries in its constructor. It uses that name for glBeginQuery and for both glGetQueryObject calls, and it deletes it in the destructor. That assumes one GL context, but a render target enables its own. A camera that renders into a target and then into the window ends up calling Begin with a name that belongs to the target's context. In the window's context that number may not exist, or it may be an unrelated query. The result read back is then garbage or an error, and culling goes wrong.

My plan is to keep a small list of context identity and name pairs, using GLContext::CurrentIdentity(). A private Name() looks up the current context's name and generates one on first use there. The constructor still makes a name eagerly, but only for whatever context is current at that point. Begin records issuedin, the context the query was issued in.

Update needs an edge case. If the last query was issued in another context, this context cannot read its result. In that case I clear ended and waiting and return 0, so the query gets issued again here, and the previous samples count stands meanwhile. The destructor has the same problem in reverse. It can only delete the name for the current context, because in other contexts the same number may be a different object, so the other names are left to go with their contexts. Sharing one name or reading across contexts is not an option, because GL does not share query objects.

The header needs the vector of pairs, issuedin and the private Name(). A test should render once into a target, then render several frames in the window. It should then check that only the visible box is drawn, which proves the window culls from its own results.